Several child-process display tests report a failed frame comparison by hand: they print the reason to stderr and call std::_Exit(1). Each one bypasses the shared child-check reporting the other assertions in these tests already use. Failures should go through one path so they read and behave the same.

In RunWindowed and RunFullScreen, the result of CheckDefaultFrame is a string that is empty on success. When it is non-empty, the code does its own fprintf of the string and then std::_Exit(1). Right next to it, the width and height checks already go through QNDX_CHILD_CHECK. So one test body mixes two ways of failing, and the hand-rolled one probably skips whatever context the macro adds, such as the condition text or source location. I will replace each block with QNDX_CHILD_CHECK(why.empty()) and stream why into it. That keeps the specific diagnostic.

This relies on the macro accepting a streamed message, which the sibling tests being converted the same way also rely on. I should confirm it still exits nonzero on failure. The trailing newline in the old fprintf goes away, so it is probably worth checking that the macro terminates its own output. No behaviour changes on success. A deliberately broken frame should still fail the parameterised DisplayLoop test and show the reason text.